The "Check for new replies" button can only start a check. Once a check is running there is no way to cancel it. A thread that can't be reached is not flagged anywhere in the watched list. Progress and a finished run are not reported to the rest of the window. Checks do not carry the browser's cookies. There is also no way to have checks run on their own every so many minutes.

I want the same button to read "Stop checking" while a run is under way, and clicking it should stop the run. Threads that fail should be marked in the list with the reason, and the other threads should still be checked. Progress and new-reply counts should reach the main window. Checks should use the browser session, and an optional automatic interval should be available.

Right now the controller connects checkRepliesButton straight to startReplyCheck, which calls m_run->start() with no questions asked. The controller never listens to ReplyCheckRun at all. The button text never changes, nothing stops a run, and nobody hears about progress or the final count. A post that can't be fetched leaves no trace in postList. Nothing in the controller hands the probes a cookie jar, so a thread that needs a login is probably fetched as a logged-out visitor.

I'll give the button its own slot, startOrStopReplyCheck, which toggles on m_run->isRunning(). I'll keep startReplyCheck as the "start if idle" entry and add that same guard to it. I want a separate auto-check timer to call that guarded slot on every timeout. If the timer called the toggle instead, a tick that landed mid-run would cancel the run the user is watching. setAutoCheckMinutes stops the timer for zero or negative values. Otherwise it restarts it at minutes times 60000 ms. The main window can then restore a saved interval and drive a menu from it. I probably also need an autoCheckMinutes getter in the header, since the session test reads it back.

The button's look and the progress report should follow the run's own signals, not the click. That keeps a run started by the timer and a run started by hand consistent. On cleared I reset the failure marks and show the running state. On finished and on stopped I show the idle state. Going idle also emits replyCheckProgress with the run's done() and total() and a false flag, so the status bar can settle on a final figure. finished emits newRepliesFound only when the count is above zero. progress is simply forwarded with the flag set to true.

Failed posts come through postFailed(url, reason). markFailedPost walks postList and matches items whose text equals the URL. Those items get the style's warning icon, a "Not checked: " tooltip with the reason, and the reason stored under Qt::UserRole. If the same URL is somehow listed twice, every copy gets marked, which is fine. clearFailureMarks resets icon, tooltip and data on every row, so a thread that recovers loses its mark on the next run. I still need to confirm that the run itself carries on after a failure rather than aborting. The same goes for the single summary box naming the dead thread; that lives in ReplyCheckRun or elsewhere, not here.

For cookies, I'll create one BrowserCookieJar owned by the controller. It goes into m_run->probeSettings().cookieJar and into m_recorder->probe() through setCookieJar. That way both the reply checks and the size measurements use one session. Both accessors and the jar class need a look to make sure they exist with those shapes. The header needs the new slots, the m_cookieJar and m_autoCheck members, and the replyCheckProgress and newRepliesFound signals. The main window will have to wire those signals to its status panels and notifier.

The test should list a refused-connection URL first and a live, grown thread second, then click the button. It should check that the text reads "Stop checking" while the run is going. After finished, the first row's tooltip should start with "Not checked: " and the second row's tooltip should be empty. The live thread alone should be in newRepliesList, and the button text should be back to "Check for new replies". The test should also assert one box naming the dead thread and a status line reporting one new reply.